KeyMode, the choice of both hands, left hand or right hand, lives inside the key-practice logic. The practice record and other modules also need to name hands and hand modes, so they have to reach into key practice for it, and the record keeps a Hand type of its own. Move the hand and mode kinds into a shared place so every module uses the same ones. Practice behaviour and the stored record texts must not change.

This header declares the practice item helpers: randomLetterSet, practiceFolderName, cutItems and randomItems. It takes KeyMode from keypractice/logic/keymode.h. The record is getting a header that turns each kind into its stored text, with overloads for chords::KeyMode and chords::Hand. That is why KeyMode is moving to chords/keymode.h inside a chords namespace, next to chords/hand.h. I could leave a using-alias for KeyMode in the key-practice namespace so callers keep compiling. I'd rather spell chords::KeyMode everywhere, though. A single name makes it clear the type is shared and not owned by key practice. So this header includes chords/keymode.h, and every signature here takes chords::KeyMode.

The definitions have to follow: the switch cases in randomLetterSet and practiceFolderName, and the BothHands checks in cutItems and randomItems. The weak-stroke planner moves from record::Hand to chords::Hand, and the benchmarks and UI test driver need the new name too. Other users of KeyMode probably exist and still need a look. Behaviour should be exactly as before: the same letter sets, folder names, two letters per item for both hands, and an odd last letter dropped. Tests should pin those down, and should also check that the stored texts "both", "left" and "right" still read back to the same modes.